The preview tool's PNG output depends on libpng, which Debian does not offer for MinGW-w64, so the Windows build cannot write PNGs. Windows builds should still write PNGs and pass the golden-image checks. Tests need a way to read a PNG back as 8-bit RGB codes without including libpng themselves.

Today the header declares write_png and encode_png, both built on libpng, and they write an sRGB chunk. The tests include png.h directly and decode with png_image_begin_read_from_file. A Windows build therefore has no PNG path at all, and its tests cannot decode PNGs. When VELVET_PREVIEW_PNG_STB is defined, I'll use stb_image_write and stb_image in the implementation file. stb writes no sRGB chunk, but readers take 8-bit RGB as sRGB anyway. The pixels stay identical and only the file bytes differ, and the header comment must now say so.

I'll also declare read_png, returning an Rgb8 of raw codes with no transfer-curve decoding, so the tests stop depending on libpng. The tests should check several things. Round-tripped codes must match the expected table. write_png and encode_png must produce the same bytes. A missing or garbage file must fail with a "cannot read" error that names the path. Paths with spaces must work. Golden PNGs may differ by at most one code, with up to two silhouette pixels allowed to differ by more.